Importing from a scanner does nothing today. The Import submenu depends on a scanning service that the editor never gets, so it always shows no sources and stays disabled. I want scanners reachable through SANE listed there, without slowing start-up when nobody scans. Choosing one should show the scan's progress with a Cancel button. The result should open as a new untitled document that counts as unsaved and does not go into the recent files, and no temporary file should be left behind. A failed scan should say why; a cancelled one should say nothing.

The editor declares an abstract IKvScanning with Sources and Acquire, and holds it in a Scanning pointer described as "none on a system without it". The constructor sets up only Formats, so Scanning is probably always null, and FillImportSubmenu falls back to a disabled submenu. Nothing provides an implementation, so the feature is effectively missing.

Rather than keep an interface that has only one real backend, I'll have the editor own a concrete TKvScanner, declared in its own editor/KvScanner.h, and build it in the constructor next to Formats. SANE initialisation can be slow, so the scanner should start only when the sources are first asked for, that is, when the Import submenu is filled, and not when the editor is built. Removing the interface from this header means any code that referred to IKvScanning or Scanning needs a look.

ImportFrom gets a fuller contract, and I'll write it into its comment. It shows progress in a QProgressDialog whose Cancel button reaches the scanner. On success it opens the transfer file as an untitled, modified document that is kept out of the recent files, then deletes the transfer file. On failure it reports the scanner's error. On cancel it reports nothing, and the transfer file should not outlive either case. Error display should go through ShowError, like the save paths I'm moving off direct Application->MessageBox calls. The local FormatText helper goes from this file, so a shared FormatText must be available here; I still need to confirm where it lives.

While I'm in this class I'll fold the duplicated bodies into two private helpers. Undo and Redo become StepHistory(Back), which keeps the pattern of deactivating the active tool around the step and restoring it afterwards. NextImageCommand and PrevImageCommand become StepFolder(Step). Tests should pin that undo, redo, next and previous behave as before, including the no-op when nothing can be undone or redone. They should also check that a cancelled import shows no message, a failed one shows the error, and a successful one yields an untitled unsaved document absent from the recent list, with the transfer file gone.